The server currently starts even when the configured TLS key belongs to a different certificate than the one configured. It prints an https address, and then every handshake fails. The server should refuse to start in that case and report "The TLS key does not match the certificate", just as it already refuses when either file is missing or unreadable.

The existing start-up test already covers a missing certificate, a key file given as the certificate, and a certificate file given as the key. Each case checks the error text. A key and certificate that are each valid but do not belong together slip through those checks. The server then looks healthy but no client can connect. The server code probably needs to compare the key with the certificate's public key after loading both, and fail with that message. I still need to look at where the TLS files are loaded.

For the test, I add a data row that pairs cert.pem with other/key.pem and expects the new message. The prepareAppDir lambda then has to produce a second, independent certificate and key pair. It creates the "other" subdirectory with QDir::mkpath and calls makeCertificate there, which needs the QDir include. Generating the pair for every row is a small cost, and it keeps the single prepare hook simple instead of branching per row. The test should pin down that start-up is refused with exactly that message, and that an https banner is never printed.